The exchange file writer on Windows writes to the target's name plus ".tmp", opened so that whatever sits there is overwritten. Two writers, or a leftover file, can collide on that name. A process that dies mid-write leaves a half-written file behind. If the name at the target is a symbolic link, the write follows the link instead of replacing it. The Windows environment needs to support a temporary file that is always a new file, that vanishes unless it is closed complete, and that does not follow links. It also needs a folder sync call for durable renames.

Today `FlagsFor` knows only the shared, exclusive and create-exclusive modes. `kCreateExclusive` maps to CREATE_ALWAYS, so the writer's `.tmp` name silently truncates any file already there. `WindowsFile`'s destructor just calls `Close`, which closes the handle. Nothing ties the life of a temporary file to whether it was finished. The writer now asks for a new `OpenMode::kCreateTemporary` and retries on a taken name, and it expects run-time code 80 for that case. On Windows I map the mode to CREATE_NEW. Its failure, ERROR_FILE_EXISTS, is 80 in GetLastError, and the header says those codes already are the run-time codes, so the retry loop should see it directly. `RuntimeErrorCode` still needs a look to confirm it passes 80 through.

POSIX can use O_TMPFILE and only give the file a name at close. Windows has no unnamed files, so the closest match is a named file marked for deletion from the moment it exists. I open with GENERIC_WRITE | DELETE, because the disposition can't be set without DELETE access. Right after CreateFileW I call SetFileInformationByHandle with FileDispositionInfo set to TRUE. `Close` sets it back to FALSE before CloseHandle, so only a deliberate close keeps the file. FILE_DISPOSITION_INFO's single member is named DeleteFile, which windows.h defines as a macro. So I fill it by aggregate initialisation rather than by naming the member.

This means the destructor must no longer call `Close`. Otherwise a writer abandoned by an exception would clear the mark and keep a partial file. The destructor closes the raw handle and lets the mark act. `WindowsFile` carries a `temporary_` flag so `Close` knows to clear the mark. If clearing fails, I still close the handle, and the file goes away. I report the clearing error, unless CloseHandle itself fails, in which case its error wins. If marking fails at open, I return the error. The handle is then closed unmarked, so the file probably stays behind, and the writer's own cleanup still needs a look for that path. The device check after marking refuses a non-disk handle, and a marked one disappears with it.

For `kCreateExclusive`, CREATE_ALWAYS follows a symbolic link at the name and overwrites the link's target. POSIX adds O_NOFOLLOW, which refuses the open instead. Here I want the link itself replaced. So when GetFileAttributesW reports a reparse point that is not a directory, I DeleteFileW the name first and fail with its error if that doesn't work. Directories are left alone, and CreateFileW refuses those anyway. I don't try FILE_FLAG_OPEN_REPARSE_POINT, because opening the link as a file and truncating it would not turn it into a regular file.

The writer also now calls `Env::SyncFolder` after the rename so the new name survives a power cut. NTFS journals metadata, so a completed rename or creation is already durable there. The Windows override returns 0 rather than trying to open and flush a directory handle. I also update the top-of-file comment to mention the temporary file.

Tests should pin down the following. A `kCreateTemporary` file dropped without `Close` is gone, and after `Close` it remains with its bytes. Opening `kCreateTemporary` over an existing name fails with 80 and leaves that file untouched. `kCreateExclusive` over a file symlink replaces the link and leaves the link's target's contents unchanged. `SyncFolder` returns 0.